When two-way audio is established, the player still holds the sound it queued beforehand, while nothing was playing. That stale sound plays first, so what is heard lags the pictures by as long as it waited. Once talk is established, playback should begin with the next block queued, not with old sound. Separately, shutting the player down while it is playing should end its playback thread promptly, without waiting out a time-out. The output should then be able to come back for a later talk, so a second talk on the same device works again.

Today SetAutoStart is an inline setter that only sets m_autoStart. Blocks queued before establishment stay in m_queue. When the next block arrives, playback starts from the oldest waiting block, so the existing test sees FrontTimeStamp at 1050 after queuing at 1200: the 1000 block went out first. That old block is the lag the pictures suffer from. I will move SetAutoStart out of line. It sets the flag, then takes m_refillLock and clears m_queue only when nothing is playing and a queue exists. I take the lock because the refill thread touches the queue. I don't drop the blocks in StartPlaying or QueueAudio instead, because they can't tell sound that waited from sound that just arrived. The moment talk is established is the one clear cut-off. If the player is already playing, its queue is current and I leave it alone. Without an output there is no queue to clear.

The test should pin this down. FrontTimeStamp must be kNoTimeStamp right after SetAutoStart. Queuing 800 bytes at 1200 must then start playing, with the front at 1250, since the first block of the new data goes out at once.

The second concern is shutdown. A new test should queue audio, let it play briefly, then shut down. That call must return well under two seconds, and afterwards Playing and HasOutput must both be false. Initialise must then succeed again, and queued audio must play, with counters().played rising within a bounded wait. That is what a second talk needs. I still need to check that the shutdown path wakes the thread through its events and joins it, rather than relying on a wait timing out. The stop-while-playing test already calls Release at its end, so it doesn't leave a live player behind.